The validation sources and their tests do not follow the project's formatting style. Many lines run past the column limit, especially the long Czech message strings and the `passesKeywordRule` calls. Trailing comments, short `case` labels and include order are also inconsistent from file to file. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced.

The code should be brought into one consistent layout with no change in behaviour. Every user-visible message and every translation source text must stay exactly as it is now, character for character.

Today the output-command checker builds its four error messages (name, on, off, impulse) with `QCoreApplication::translate("OutputCommands", ...)`. Each source text is a long Czech string split over adjacent literals, and the first literal sits on the same line as the call and the context. Those lines, and the first two `passesKeywordRule` calls in `checkOutputCommands`, are far wider than the rest of the code. The third call for `tabOUTimpuls` is already wrapped, so the file is not even consistent with itself. The same drift shows up in the other rule sources and tests: unaligned trailing comments, multi-line trivial `case` bodies, and an include that is out of order.

The fix is a pure reflow. I'll put the context and the message on their own lines under `translate(`, and break the long literals into more pieces. I'll move the keyword-list argument of the long `passesKeywordRule` calls onto a continuation line aligned under the first argument. That matches the form the impulse check already uses.

I won't hand-edit these files piecemeal. I'll apply the project's formatter settings to all of them at once, so the whole tree agrees. That covers the test files, the `RuleId` enum comments, the `Check` struct comments and the single-line `case` returns in `message()`. Fixing only this file would leave the next formatter run to produce yet more noise.

The real risk is the string literals. Adjacent literals concatenate at compile time, so splitting one is harmless only if no space is gained or lost at the split. For example, "od povelu pro vypnutí " followed by "i impuls a " must rejoin to exactly what the old single piece said. The same care applies to the off and impulse messages, whose splits fall mid-sentence. lupdate also joins adjacent literals when it extracts `translate` and `QT_TRANSLATE_NOOP` texts. If the joined text is unchanged, existing translations keep matching their source, and no `.ts` entries go obsolete. The contexts "OutputCommands" and "FieldRules" must stay untouched for the same reason.

Moving the `model/Cp1250.h` include to the top of the rules block only reorders includes. That should be fine if each header is self-contained, which I should confirm by building. The `.arg(label)` chains and the returned `OutputCommandFailure` fields (`i`, `onField`, `offField`) keep their meaning. Only whitespace around them changes.

Tests are what pin this down. The existing verbatim-message tests already compare full expected texts. One is `MessagesNameTheRow`, which expects the full "Název výstupu 'O3' ..." sentence, and the other is `FieldRules.MessagesAreVerbatim`. Those tests get reflowed too, so I have to keep their expected strings byte-identical while rewrapping. Then they must pass unchanged. That proves the message text survived both in the code and in the expectations. I'll also re-run lupdate and check that it reports no new or vanished source strings.